When a configuration file (path, limits, representation definition and others) contains entries the program passes over, such as an unknown key or a value it cannot take, the reader shows only "Se han ignorado algunas entradas, compruebe la configuración". The user is not told which file or line caused it, and has to search the whole file by hand. The warning should also say where the first ignored entry is: the file's path, its line number, and the quoted text of that line. The warning should still never appear for a file that has already had an error box.

Today each loader keeps its own bool, usually `aviso` or `ignoradas`, and sets it when it skips an entry. At the end it either calls TerminaLectura with that bool, or, in the representation loader, checks it and calls AvisoEntradasIgnoradas itself. TerminaLectura returns false on a failed reader before it warns, so a file with a box gets no warning. Nothing records which line raised the flag. By the time the warning fires, only the bool is left, not the location.

The reader already knows where it is, through Linea and Donde. So I let LectorConfig watch the loader's flag: Vigila stores a pointer to the bool. At the start of each LeeLinea, and again in AvisaIgnoradas, AnotaIgnorada checks whether the flag has become true. If it has, and nothing is noted yet, and at least one line has been read (linea_ not 0), it records Donde() plus the trimmed, box-quoted text of the previous line. The previous line is the one the loader was working on when it raised the flag, which is why I also keep textoLinea_. This beats changing every loader to pass a line number when it sets the flag: loaders only add one Vigila call.

AvisoEntradasIgnoradas gains an optional `donde`, appended after a CrLf, so existing callers still compile. TerminaLectura loses its `aviso` parameter, and every caller must be updated; the path and limits loaders are among them. It now calls f.AvisaIgnoradas, which stays silent when the reader has failed, and then returns !f.Fallido(). The old order is kept in effect. One edge case is a flag raised by the loader after its last read; the final AnotaIgnorada call catches it. A loader that reads a second line inside one entry, like the header pairs, would name the later line. Tests should pin down the text of the second line, that only the first ignored entry is named, that no warning follows a box, and that no warning appears when no flag is watched.